Horizontal alignment on a range only really needs centering. Today the workbook also quietly maps the numeric codes 2 and 4 to left and right, and ignores any other value without a word. Anything except centering should fail loudly, with a clear error, rather than being half-handled or lost.

Right now Range::HorizontalAlignment stores whatever integer it gets in the range's style. Later FormatFor switches on it: 2 becomes LXW_ALIGN_LEFT, AlignCenter becomes LXW_ALIGN_CENTER, 4 becomes LXW_ALIGN_RIGHT, and anything else falls through with no alignment set. So an unexpected code gives an unaligned cell and no hint that anything went wrong. The bare 2 and 4 also have no named constants, which suggests they are leftovers nobody relies on. That is probably true, but I still need to check the callers.

I'll make the setter call book.Fail with a message naming the rejected value ("выравнивание %1 не поддерживается") whenever alignment isn't AlignCenter. That puts the check where the caller can be blamed, instead of deep in format building. FormatFor then only has to handle the centered case. I'm keeping the setter rather than dropping it, since the center path is still used. I should check how Fail behaves: if it doesn't throw or abort, the bad value still gets stored, so FormatFor must stay correct for it, and the new if-check does that by leaving such ranges unaligned. Tests should show that AlignCenter still yields a centered format and that 2, 4 and some arbitrary value each reach Fail with that value in the message.